On a recording (metafile) DC, FillRect, FrameRect and InvertRect should each leave records the way the target's USER calls did: pattern blits made with the given brush, after which the DC's own brush is selected again. The shared drawing scene should cover these calls, so a recording played back matches drawing directly.

Today draw_scene deselects its brush and pen and deletes them right after the polygon and pixel calls, before the map mode is reset and the BitBlt and DSTINVERT PatBlt run. I want the scene to use FillRect, FrameRect and InvertRect after SetMapMode(MM_TEXT) and SetWindowOrg(0, 0). FillRect uses a temporary green brush that I delete after the InvertRect. FrameRect uses the stock black brush. InvertRect overlaps both. Then a PatBlt with PATCOPY must paint with the scene's own brush, not the green one. That PatBlt is the real check that the recorder selects the DC's brush again after the fill. So I select old_brush back and delete brush and pen only at the very end, after the BitBlt and DSTINVERT blits.

The green brush is deleted while the DC's brush is selected again, so deleting it should not disturb later records. A test should probably compare playback with direct drawing, pixel for pixel. That pins down the fill, the one-pixel frame edges, the overlap with the inverted area, and the colour of the 20,11 PatBlt.